Building the name groups of a known-value source is costly on large tables. Every row gets a freshly built key string: a length prefix, a separator and a copy of the text, lower-cased character by character when NOCASE applies. For the common source of one column this is pure overhead, because the text alone would tell the groups apart. I want grouping to allocate far less per row, especially when the text needs no change. The groups must stay exactly as they are now: ASCII-only case folding under NOCASE, exact matching otherwise, and NULL kept apart from the empty string.

Right now `groupKey` in the anonymous namespace turns a row's values into a single QString. It reserves room, then writes each value in turn: its length in decimal, a colon, and then the text, copied as it is in exact mode or with A–Z lowered one character at a time. A NULL value adds just "N". This key is what `SourceState::firstRowOfKey`, `Entry::key`, the `affected` hash in `applyTable` and `Found::key` are built on. So every row, even in a source of one column, pays for a new string and a full copy of its text, and lowering always builds a new string even when no upper-case letter is present.

The length prefix only exists to keep several columns from running into each other, and the "N" marker only exists to tell NULL apart inside that one string. With one column neither is needed. The text can be the key, and QString's implicit sharing makes it free to pass along. So I want a helper that returns its input unchanged unless there is an upper-case ASCII letter, and only then copies and lowers. Exact mode then hands back the value's own string, and NOCASE does the same in the usual case.

The catch is NULL. If a single column's key is just its text, an empty string and NULL would share a key, but today they are separate groups ("0:" against "N"). I could pick a sentinel string for NULL, but any string a sentinel could be might also show up as real data. Instead I'll make the key a small struct holding the text and a `null` flag, with a defaulted `==` and a `qHash` over both fields. For two or more columns I keep the current length-prefixed form, with the new helper used for the lowering, and set the flag to false. A NULL in one of those columns is still marked inside the text, as it is now.

Since the struct belongs in the private part of `KnownValueSources`, `groupKey` becomes a static member rather than a free function in the anonymous namespace. Otherwise it could not name the return type. In the header, `Entry::key` and `firstRowOfKey` change to the new type. In this file, the `affected` hash and `Found::key` change with them. Wherever else keys are compared or hashed probably just needs the type updated, but I still need to check that no place uses the key as text, for example by printing it or passing it on as a QString.

Tests should pin down several things. In a single-column source, NULL and the empty string stay separate groups. Under NOCASE, "Abc" and "abc" form one group, but letters outside ASCII with different case stay apart. In exact mode, names that differ only in case stay separate. For two columns, pairs like ("a","bc") and ("ab","c") stay distinct, and a NULL in either position keeps its own group. Incremental updates through `applyTable`, where a row leaves its group or joins another, should also behave as before.